Several test suites each build their own table of broken pictures: a PNG cut short, a JPEG cut short, and in some suites more kinds. Two of them also repeat the same steps for exporting a BCF and checking the message box that follows. The copies have already begun to differ in where the bytes are cut. The wanted outcome is one shared set of damaged pictures and one shared way to export and check, so the suites test the same cases and stay in step as cases are added.

Right now ACutPictureIsToldKeptAndNeverExported in the plugin storage tests builds a local `cuts` array. It holds a noise PNG and a gradient JPEG, each truncated to three quarters. The BCF import test does the same with a different seed. The export test and the picture check test each keep a longer list with different cut points: half or two thirds, a bare PNG signature, non-picture text, and an empty string, and the export test also a JPEG missing its end. For each format, the two ACutPicture tests also clear the shown message boxes, push IDNO, call ExportBCF, and scan ArchiveEntries to make sure the cut bytes appear in no entry. Then they compare the last message box text. The two tests do that last check differently: one reads pal::ShownMessageBoxes(), the other a Messages() helper.

I'll put the pictures in testkit. CutPictures(seed) returns the two cut-short cases, and DamagedPictures(seed) extends that list with the other kinds. The seed stays a parameter so each suite keeps its own noise image. The export-and-check steps go into the shared plugin fixture as ExportWithout(path, format, bytes). The comparison of the last message box becomes a static LastMessageBoxIs(text). For that, the fixture header needs the codepage and archive_entries includes.

ExportWithout asserts internally, so at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed export would let the loop go on. The `lost` expectation stays as it is: BCF 1.0 loses only the topic's snapshot. The export test and the picture check now cut at three quarters instead of a half or two thirds. That should still fail to decode, but I'll confirm that each damaged case is still reported as PictureKind::None.